The main window gives no way to watch a member's icons play as an animation. Users have to leave the window, or the tool, to see a sprite move. I want a "Play Icons..." item in the Tools menu. It should open the Animation window on the selected archive member, starting from the icon column the user has selected.

BuildLayout builds the Tools menu with S16Editor1 and ApplyMod1 as actions. Each action is wired through a lambda that runs its Click handler inside TApplication::Guard, so exceptions surface the way the other commands do. I'll add a PlayIcons1 action right after Apply Mod and connect it the same way to PlayIcons1Click, so errors behave consistently. I could reuse the editor's open path instead, but a separate action keeps the editor and the player independent.

The header needs a PlayIcons1 member and the handler declaration. The handler guards against having no selected row and shows a message in that case. It reads the member's start offset from InfoGrid and uses the HeaderGrid column, clamped so that header cells mean the first icon. It restores the form if it is minimised before raising it. A test should check that the action exists and that choosing it with no selection gives the "Select a member" message.